The record-processing expectations (address parsing, already-parsed records, filling existing elements, first matching code) are checked only against the in-process flow. The loaded library's runDQM entry point is never checked against the same records. I want one shared set of record cases and expected element transcripts, checked in both places. That way a behaviour difference in the built plugin shows up as a test failure. The stub transliteration should also make a non-zero script code visible in results.

Right now the in-process RecordProcessing fixture has its own Elements helper. It parses the result XML, finds OBS_FEAT, and joins "CODE=value" for each OBS_FELEM with "|". The row tables live inside individual TEST_Fs. The RunDQM tests for the loaded library only look at the result's shape and at thread consistency, so they never compare content against known transcripts. I'll move the transcript function into the shared test-support header as Transcript, next to RecordDocument, which needs the xml_doc include. I'll also move the rows into a shared RecordCases list, so both suites loop over the same data. An element without FELEM_VALUE should print as just "CODE". A document without OBS_FEAT needs an explicit "<no OBS_FEAT>", so an empty transcript can't quietly match by accident.

The expected values depend on GetTokenInfo answers, so a shared UseRecordTokens sets those up, and the small US configuration is required. Because the runDQM output is wrapped in STD_RESULT, Transcript has to find OBS_FEAT anywhere in the document, not only under the root. I'm changing the stub TransliterateText to append " script<code>" whenever scriptCode is non-zero, so the cases can prove the script actually arrived. I'll document that in the header comment.